The killed-run test, FiftyKillsAtRandomMomentsLoseNoFile, is meant to kill the flipping program at random moments across a run. Today it times everything from when the child process starts, and starting a child takes about as long as a small run. So many kills land during start-up, before any file is touched, and the timing of one full run is mostly start-up too. The test exercises far fewer real mid-run kills than it claims. Kill moments should be measured from when the run itself begins and spread over the run's whole length.

Right now the test times one complete child with runChildTest, measuring wall clock from spawn to exit, and calls that runTime. Each later round then uses runChildTestKilledAfter with a delay drawn uniformly between runTime/20 and runTime, counted from the moment the child is spawned. Process start-up is a large part of both numbers. A kill early in that window hits a child that has not begun flipping files. The measured runTime is also inflated, so the upper part of the range often falls after the run has already ended.

The clock has to start when the child's run starts, and only the child knows that moment. I'll have the child helper that calls setTargets, setRounds and then run(IDC_FORWARD) write an empty marker file, named by FLIP_RUN_STARTED, just before run. The parent removes any stale marker and passes its path in the environment. It then uses runChildTestKilledWhen with a condition that watches for the marker and records when it first appears. Once the marker exists and the elapsed time reaches the delay, the condition returns true. Polling a file is crude, but runChildTestKilledWhen already polls every few microseconds and the extra latency is small next to a run. I'll put this in a helper, runKilledDuringTheRun. The baseline uses the same helper with a delay of an hour, so it never kills, and it reports the time from marker to finish as runTime. Measuring both the same way keeps them comparable. With start-up gone, the lower bound of the random range can drop from runTime/20 to 0.

Edge cases matter. If the child exits before writing the marker, started stays empty and runTime is not set. The baseline therefore asserts runTime is greater than zero, so a zero range can't pass quietly. The baseline reads the clock after runChildTestKilledWhen returns, so it includes a little reaping time. That is harmless, because a kill that lands after the run is already handled as one more complete run. The stale marker has to be unlinked before each child starts, or a marker left from the last round would start the clock during start-up.

Once this test stops using runChildTestKilledAfter, nothing else seems to need it. So I'll remove it from the child-process helper and its header, along with the header's chrono include, and update the comment on killed. I still need to check for any other callers. The test should keep checking that the baseline exits with status 0 and loses no file, and that killed rounds recover.